The socket library still talks in Windows terms even though it is meant to run on other platforms, for example under a Qt event loop. Event flags are named after WinSock (FD_READ, FD_CLOSE and the like), notifications go to "windows", and messages are WM_ constants. This misleads anyone reading or porting the code and ties the public vocabulary to one OS. The TCP client socket and its surrounding code should use platform-neutral names for readiness events, event targets and loop messages, while behaving exactly as before.

Today ATCPClientSocket reacts to FD_CLOSE and FD_READ in ProcessSocketEvent, posts FD_READ to itself from ResumeReading, posts FD_CLOSE from SetAllowHalfClose and SendFailed, and passes FD_READ to ThrottleSwitched when read throttling changes. Its header asks for FD_READ | FD_WRITE | FD_CONNECT | FD_CLOSE in AsyncEvents. In the base ASocket and the loop bridge test, the same Windows vocabulary shows up as AsyncSelect, AsyncSelectRemove, TWindowHandle, WindowLoop and WM_SOCKET. The logic is fine. The names are the issue: they describe one platform's API and not what the code does.

The neutral set is READY_READ, READY_WRITE, READY_CONNECT and READY_CLOSE for readiness bits. For the notification target it is a mailbox: TMailbox, MailboxLoop, WatchSocket, UnwatchSocket, PostToMailbox and MSG_SOCKET, MSG_TIMER and MSG_SOCKET_TERMINATE. I could keep the FD_ names as aliases, but then two vocabularies would live side by side and the Windows one would keep spreading. So I rename at every use instead. This file is purely mechanical: each FD_ constant becomes its READY_ counterpart. Control flow stays identical, including the FResumePosted and FSendFailurePosted guards and the half-close handling. The header comments describing receive and send also need the new names. I will probably leave the local variable named window in ASocket::Terminate and the "an READY_READ" article slip as they are, since they are cosmetic.

Everything that consumes these bits must move together: the event loop's watch/unwatch API, the SelectEvents decoding, the error-text helper and the startup call. The new names must also mean the same bits the loop actually delivers. A test should confirm that a byte written to one end of a connected pair still produces READY_READ at the watching mailbox, and that timers still tick and a quit still arrives through the Qt bridge.